The benchmark's profiling mode can only open a page repeatedly from the main page. It has no way to isolate the cost of saving a payment, or of undoing and redoing that save, on the large 30-year book. Also, the book it profiles lacks the monthly savings and comments that the list benchmarks add, so profiles don't match the measured figures. The profiling mode should use that same enriched book. It should also be able to time repeated payment saves, either on the last day or ten years back, and optionally time undo and redo of a save with any message box answered automatically.

Right now benchLists copies the book directory into a QTemporaryDir. It then rewrites データ.txt inline, adding a saving on every 25th and a comment on every seventh payment, before timing the record lists. The --profile PAGE [N] path builds a fresh book with makeBook and sets the current directory and today's date. It then opens PAGE N times from cmdMain, for perf. Because the enrichment lives inside benchLists, the profiled book is plainer than the one the list figures come from. A profile of a list page therefore doesn't describe the numbers I'm trying to explain.

The clean fix is to lift the read-modify-write of データ.txt into its own function that takes a data path. benchLists then calls it on its copy, and --profile calls it on the freshly made book before switching directory. The alternative of copying the whole benchLists setup into main would duplicate the file rewriting, and the two would drift. The comment on --profile should say it now uses the book of the list figures.

Saving is the other missing piece. I want a "save" pseudo-page so that "--profile save N" clicks a date on mtvmain, which is kLast by default. In each of N iterations it picks row 0 of lstMise, sets 食費 in cboJanru and 500 in txtOutInp, then times clicking cmdTaiHozon plus processEvents, so deferred redraws are counted. The median goes to stdout. An optional fourth argument "back" clicks kLast.addYears(-10) instead. That measures inserting into the middle of ten years of later records rather than appending at the end, which is likely the costlier path. This branch has to return before the generic page loop, since "save" is not a widget name.

The fourth argument "undo" then times fifty pairs of MainWindow::undoChange and redoChange, each followed by processEvents. Undo or redo may put up a QMessageBox, and a modal box would block the run. So I start a 1 ms QTimer that clicks Ok on whatever QApplication::activeModalWidget returns when it is a QMessageBox. I need to check that undoChange and redoChange are reachable from here. If they are private slots, their access in the MainWindow header has to change.

There are edge cases. N falls back to 100 when absent and is clamped to at least 1. "back" and "undo" share the fourth-argument slot, so they can't be combined. That's acceptable for a profiling helper. The undo loop undoes only the last save each time and redoes it, so the history depth doesn't matter. Every row click should land on a valid store, since row 0 of lstMise is assumed to exist in the generated book.

Verifying this is mostly by running it. "--profile save" should print a plausible median, and "back" should not be faster than the append case. With "undo" the run should finish without hanging on a dialog. The regular list benchmark should report the same figures as before, because the moved rewriting is unchanged.